On a first start the game's theme setting is still empty, so the themes manager is asked to load a theme with no name. It does fall back to the first installed theme by name, but it logs this as "couldn't find theme: ()", as though a configured theme had gone missing. That line is misleading in logs and bug reports. An empty name should quietly load the same first theme with nothing about it looking like an error. A name that really isn't installed should keep falling back and keep being reported.

Today CThemesManager::Load, when not loading by folder, looks the name up in themes_. On a miss it logs "couldn't find theme: (%s)" before falling back. An empty name goes down the same path. The empty string is never a key, so every first start, with the game theme still unset, produces a "couldn't find theme: ()" line. The load itself ends correctly on the first theme by name. The only fault is that a normal first start reads as a failure.

The fix belongs in Load. When by_folder is false and the name is empty, I return LoadFirstTheme() straight away and log a neutral line saying no theme is chosen yet, before the themes_ lookup. Callers could skip Load and call LoadFirstTheme themselves, but then every caller has to know about the first-start case. Filtering the message inside the miss branch would hide the reason behind a condition buried in error handling. An early return keeps the unknown-name path exactly as it is. By-folder loads are untouched, because the check sits inside the !by_folder branch.

The existing test, UnknownNameLoadsTheFirstThemeByName, becomes table-driven with two cases. "Missing" expects the couldn't-find line and "" expects no such line. Both must end with the theme loaded and named "Alpha", which is the first by name even though its folder, z_folder, sorts after a_folder. Both must also log loading from z_folder, run the theme's init, log completion, log no "Error", and restore the game's folders.

Running both cases in one test needs care between iterations. I clear CurrentThemeName() so the "Alpha" check cannot pass on leftovers. I call CThemesManager::Delete() at the end of each pass so the second case starts from a fresh instance. I create a new LogWatch per case so its lines don't mix with the other case. SCOPED_TRACE with the name tells me which case failed. Folders, init and completion are checked the same way for both, so they are pinned for the empty-name path as well.